When the console window holds a serial line, projector-ctl on the same computer cannot use that line, because the window has it open. The window should let projector-ctl send commands through the line it holds. The traffic log should show which transmissions came from projector-ctl and which from the operator.

Today the window's main builds the window and the devices, and connects the end-signal handler and the traffic log. Then it calls Form_Load. Nothing makes the held line reachable by another process. projector-ctl is being taught to connect to a local endpoint for its device first and, unless it is denied, to fall back to opening the line itself. So the window needs something listening on the other side. I'll construct a LineService over window.console() in main. It gets a port-to-device mapping so it knows which path, devices.com1 or devices.com2, to serve under. Its refresh() goes right after Form_Load, probably because the ports are chosen there. Ports the mapping does not cover map to an empty string.

LineService's sending signal feeds TrafficLog::setSender. An empty sender means the operator, and the tag is added only to TX lines. Its problem signal goes through usageError. That reuses the existing error path and avoids adding a new one, though I still need to check that usageError fits a failure that happens at runtime. Tests should pin down three things: a remote job's TX line is tagged "from …", the operator's lines are not tagged, and RX lines are never tagged.